The HUD test file also carries the tests for the level library's information file: the round trip between what the level tool writes and what the game reads, and the rule that a move count that is not a whole number counts as unknown. Those checks are about the level library, not about what play draws over a board. The HUD tests should cover only the on-board texts and the closing screen's words, while the information-file checks still run, grouped with the rest of the library's tests.

The file holds two LevelInfoFile tests beside the HUD checks. WhatTheLevelToolWritesTheGameReads feeds `level_info_text` output through `info_from` and compares names and fewest counts, including blank names, -1, 0, and a sixth level with no entry. CountsThatAreNotWholeNumbersAreUnknown checks that only "12" and "0" parse, while "-3", "12.5", "1e3", "7 moves", "9999999" and "twelve" all give -1, and that no file at all gives -1. None of this touches the board overlay, and the header comment says so by listing the information file first. I'll take both tests out of this file and rewrite the header so it describes only the board texts, their pixels and the closing screen. The `info_from` helper stays, because the HUD tests below probably still build a `LevelInfo` through it to get level names.

The obvious alternative is to leave them here with a broader header, but that keeps mixing concerns. Deleting them outright would lose coverage of the parsing edges, especially the out-of-range "9999999" and the "1e3" cases. So every case needs to land unchanged in a test file about the level library. I still need to check where that home is and whether it has its own way of writing an information directory, or needs `info_dir` and `level_info_text` made reachable from a shared support header. Once moved, those tests should pin down exactly the same expectations as now.